The whole-pixel image cache draws its component at a whole-number scale, keeps only the inked part of the result, and blits that part back. Another keyed image cache holds the same kind of drawing (area, scale, inked image, ink origin) but has to repeat the logic for itself. I want one reusable way to render and draw such an inked drawing, so both caches share it and do not drift apart.

Right now WholePixelImageCache has a private render(bounds, scale). It paints the owner into a full ARGB image scaled by a transform. It then finds inkBounds, a public static, copies out that clipped region, and stores image, inkOrigin, imageArea and imageScale. paint() then draws the image with the owner's alpha, translated by the ink origin and scaled by 1/scale. The keyed cache's entry struct stores its own scale, image and inkOrigin, so the same render-and-blit steps are probably repeated there. I'll add a public nested struct, InkedDrawing, holding image, origin and scale. It gets a static render that takes an area, a scale and a paint callback, and a draw that takes an alpha. Passing a std::function makes it independent of the component, so the other cache can paint whatever it keys on.

inkBounds then stops being a member and moves into the anonymous namespace, since only render needs it. render no longer sets imageArea or valid, so paint() has to assign those after rendering and compare against drawing.scale. Edge cases: a fully transparent drawing gives an empty ink rect, so the stored image is invalid and draw must return early. Default alpha is 1. Tests should pin down that the kept image matches the ink bounds, that draw puts it at the right origin at that scale, and that an empty drawing draws nothing.